At start-up, each step that can fail handles its own reporting. Finding the game data prints its own stderr line, opens its own message box when a window was wanted, and hands back a bare number. Settings problems are printed the same way, and "no sound" travels as a fake NOSOUND game argument. The result is that start-up failures are reported inconsistently, and exit codes are decided in scattered places. The data-folder search also cannot be tested without the real program's location. Start-up problems should come back to one place that reports them and picks the exit code. The search should be testable.

Right now preparePlayerFiles returns an int. When no sprite sheet is found, it builds the folder list itself, writes "quarvel: …" to stderr with fprintf, calls showErrorBox when not headless, and returns 1. The high-score warning and each settings problem are also printed directly with fprintf. applySettings returns nothing, and it turns a wish for no sound into the string "NOSOUND" pushed onto gameArguments. The data search is called as findGameData, which probably lives with the platform path helpers.

The start-up code is becoming the one place that reports a problem. It prints one line, shows a box when a player launched the window, and returns a named exit code: 1 for cannot start, 2 for bad options. That only works if the steps stop reporting for themselves. So preparePlayerFiles and applySettings should return a result that either succeeds or carries the reason. The missing-sheet case becomes a failure whose text is "cannot find the sprite sheet graphics/graphics.bmp in " followed by the searched folders. Warnings that do not stop the run, such as the high-score folder fallback and each settings-file problem, go through the shared warn helper so they are formatted like everything else. The alternative is for each step to keep printing while the caller only maps exit codes. That would leave the message box decision spread out, which is exactly the problem, so I am not doing that.

I am bringing findGameData into this file. It takes the --data value and an optional program folder, and when the folder is empty it falls back to os::programFolder(). That lets a test point it at a temporary tree. The candidates, in order, are the --data folder if given, the working directory, the program folder, and that folder's ../share/quarvel. A candidate qualifies when graphics/graphics.bmp is a regular file there, and the check uses an error_code so an unreadable path simply fails instead of throwing. Each candidate is lexically normalized, stripped of a trailing slash when longer than one character, and skipped if an equal string was already searched. That way the failure message does not list the same folder twice when the program sits in the working directory. A hit in the working directory reports an empty folder and marks fromWorkingDirectory, which keeps the classic hiscore.txt layout working.

On edge cases: if current_path fails, the working-directory candidate is probably an empty path that never qualifies. If the program folder is unknown, only the first two candidates are tried. Normalizing something like "dir/./" can leave a trailing slash, which is why I strip it before comparing. The high-score logic keeps its rules. Saves are allowed when headless or when no input script is given, and they are refused when no per-user folder can be made.

The callers need to change along with this. The start-up code has to check both results and report through its single path. The header needs the new signatures and the search's extra parameter. Anything that looked for NOSOUND among the game arguments should read a sound flag on RunOptions, set false when noSoundOption is given or settings.sound is off. The command-line parser, which already treats any NOSOUND argument as switching sound off, probably needs to set the same flag. The platform includes give way to the os ones.

Tests should pin down the search order and the precedence of --data. They should check that the searched list has no duplicates when the program folder equals the working directory, that a working-directory hit yields an empty folder, and that the failure text names every searched folder. They should also confirm that the sound flag ends up false in both no-sound cases.